The audit checks keep looking up the same things by string. Continuity compares origin and destination airport codes as strings. The seat check calls aircraftIndex on the aircraft number for every row. Known-airport checks hash the airport code each time. On large solution and rotation files this repeated string work is a needless cost. I want the audit context to do these lookups once, as it is built, and give the checks cheap answers for each row and each planned rotation. The findings must stay exactly the same as they are now.

Right now the audit context builds `legs` by calling aircraftIndex once for each flown row, and then throws the result away. So checkSeats calls aircraftIndex again, and it has to test isCancelled itself first. For airports, the context keeps `rowAirports`, an unordered_map from a string_view code to whether airports.csv lists it. It is filled only from the flown rows, and knownAirport takes a std::string. The continuity check compares the origin and landing codes as strings. Every check that asks about an airport pays for a hash or a string compare.

My plan is to keep the aircraft index for each row in a compact `rowAircraft` vector of uint32. It holds a sentinel `kNoAircraft` for rows with no aircraft, both cancelled rows and unknown aircraft. aircraftOf maps that sentinel back to kNotFound, so callers keep the convention they already use. I'm storing uint32 rather than size_t to halve the memory. I assume the aircraft count fits in 32 bits, which it should.

For airports, I'll number every code named by any solution row and by every planned rotation through CodeIds, which is included from audit/CodeIds.h. Equal codes get equal numbers, so continuity becomes an integer compare. I'll fill the origin and destination ids for all rows, not just the flown ones. That makes the vectors line up one to one with `rows`, and cancelled rows get ids too. The planned rotations get their own arrays plus their departure moments. When the judged file is the plan itself, I'll copy the row arrays instead of numbering everything twice. Otherwise I number instance.initialRotations and take momentsOf(planned, true). Afterwards knownAirports is sized to airportIds.size(), and I walk airports.csv once with find. This keeps the old point in the comment: look up the few codes that are named, not build a set of every listed airport. An airportId accessor lets a check number any other code, and it returns kNone when nothing names that code.

One thing to be careful about: knownAirport now takes an id. A caller holding kNone must not index knownAirports with it. So callers with an arbitrary code have to check airportId's result first. I still need to look at every knownAirport caller and move each one onto ids. I also need to check that the continuity code still uses `origin` for its message, now that the comparison is done on ids.

Tests should pin down a few things. Continuity findings must be unchanged when codes match and when they differ. checkSeats must skip cancelled rows and rows with unknown aircraft just as before. Known and unknown airports must be reported as before, including codes that appear only in planned rotations. In plan-judged mode, the planned arrays must equal the row arrays.